When the app starts with stored projects, their instance lists wait until the gcloud sign-in check finishes, and only then do the listings begin, so the first screen stays empty longer than it needs to. Many listed instances also lack their CPU count and memory because the listing does not know every machine type's size. I want the listings to start right away, next to the sign-in check, while a failed check still leaves nothing loaded behind. Rows should appear as soon as they are listed, and the missing sizes should fill in once they are known.

Right now `loadSelectedProjects` marks the state as refreshing and awaits `bridge::checkGcloudAuth()`. Only if that returns true does it call `refreshAllProjects()`. If the check returns false or throws, it clears `isRefreshing` and returns, provided `buildGeneration_` has not moved on. So the check and the listings run one after the other, even though the check takes CLI runs of its own and the listings do not need its answer to start. The fix is to begin `loadAll(stored)` first, hold its future, and await the check while the listings run.

The hard part is keeping the unauthenticated result the same. Listings may answer before the check fails or after it, and neither case may leave rows on screen. I want a `withdrawListings` step that calls `dropFromSelection` for the stored ids, removes their entries from `projectStates`, and clears `isRefreshing`. `dropFromSelection` probably makes the `loadStillWanted` guards of those loads return false, so a listing that answers later writes nothing, but I still need to confirm that. A thrown check now just leaves `authenticated` false and goes through the same withdrawal, which takes the place of its separate early return. Withdrawal only runs when the generation is still current. Afterwards I still await the listings so none are left unfinished, and then clear refreshing only if the generation is current and the check succeeded.

Sizes are the second concern. After `loadInstancesForProject` writes its outcome, it should publish that state first so the rows appear. Then a `fillMachineTypeSizes` step asks `missingMachineTypeSizes` for the project's types that have no size, in a single call. When sizes come back and the load is still wanted, it merges them with `withMachineTypeSizes` into whatever list is shown at that moment. A type's size does not change, so it is fine if the list has been refreshed in between. If the shown entry is loading, has an error, or is gone, it writes nothing. The CLI listing path in the other file gets the same lookup, done inline before it returns. A failed lookup gives no sizes and is logged, so it cannot break a listing.

I'm not waiting for the check before starting each listing, because that is the wait this change removes. I'm also not adding a check inside every load, which would repeat its CLI runs. Withdrawing once in a single place keeps the rule easy to see.

The tests need to cover several cases. A failed check must withdraw listings that answered before it and listings that answer after it, and both projects must show as loading before that. Rows must show while their sizes are still missing and then fill in, with exactly one size lookup per project. A listing that already knows every size must make no lookup. A failed or late lookup must change nothing else.